A few source lines run past the project's column limit, so the formatter does not leave them alone and they read badly. One is the reserve call in the rod-text loop. The others are two long expressions in tests. The code should be formatted cleanly and consistently, with no change in behavior.

In ComputeRodTexts, the callback passed to ForEachRodRow reserves space in every TextColumn of a part the first time that part receives a row, which it detects by the first column being empty. The range-for and its Reserve call sit on one line. That line is longer than the width the rest of the code keeps to, probably the formatter's column limit, so a format check flags it. I put the loop body on its own indented line under the for. It stays a braceless single statement inside the braceless if, so the nesting and the Reserve arguments do not change.

The same pass touches two test files. In one, the long temp-path initializer breaks after the equals sign. In the other, a concatenated JSON string breaks around left_out. None of this changes behavior, so no new test is needed. The existing tests passing and a clean formatter check are enough to confirm it.